The tray icon and the first-run dialogs need another pass.

On XEmbed trays, and on panels that don't recolour icons, the symbolic dial is tinted with the theme's text colour and ringed by a faint halo. It is hard to see whenever the panel's tone doesn't match the theme. It should read clearly on both dark and light panels.

The welcome dialog currently buries problems. A dead MIDI port or a blocked Wi-Fi port should come first, followed by the setup steps and the addresses to type in if the phone can't find the computer.

Smaller gaps:
- Dialogs and the status window have no window icon.
- The status window opens wherever the window manager puts it.
- The About box doesn't mention the licence.

Right now `TrayIcons::load` reads the SVG and swaps the symbolic grey #bebebe for `foreground`, which is the theme's text colour. For symbolic icons it then renders a second copy recoloured black or white, opposite to `foreground`'s lightness. That copy is drawn at 0.45 opacity, offset by one or more pixels in eight directions, to make a halo. The whole scheme depends on `foreground` matching the panel, and an XEmbed tray never says what it is painted with. Dark panels inside light themes get a dark glyph with a light smudge around it, and the result reads poorly either way.

I want to stop guessing the panel colour. Each symbolic icon will carry its own plate: a rounded rect in Tango's darkest grey, #2e3436, with the glyph drawn pure white on top. The code comment can note that this pairing is 12.6:1. The dimmed look (files containing `opacity="0.5"`) gets a mid-grey plate, #77767b, which keeps at least 3:1 against both white and black panels. For that look I raise the glyph opacity to 0.8, so the plate carries the "dimmed" signal and the glyph stays legible.

I could thicken the halo instead. That still leaves the centre colour wrong whenever the guess is wrong, so a solid plate is the robust choice. The glyph goes in 10% from each edge so its outermost dots keep a rim of plate. Non-symbolic drawings keep the `foreground` recolour and full-size rendering, unchanged in behaviour.

The caller decides when these pixmaps are used. I intend to keep the themed-name path only for GNOME's AppIndicator host, which recolours symbolic icons itself. That change sits in the delegate's `trayIcon`.

For the welcome box, the order is the main fix. When `facts.midiStarted` is false, the headline becomes the port failure. Under it goes the consequence (Mixxx can't see us, phones can't connect) and the `startFailureHint` for the sequencer. When MIDI is up but Wi-Fi failed, a line names the program holding the port if `wifiPortHolder` is known, and otherwise points to the log. In both cases it notes that Bluetooth still works. The wording matches the status rows' new Wi-Fi texts.

The mapping sentences lose the repeated "Start Kavren Vuvo before Mixxx", which moves into step one. They also point at "the status window" and the renamed "Install mapping" action. That rename must stay in step with the status-row text and with `terminalText`'s menu-to-command table, which also needs to translate the new phrase.

The steps get a lead-in: "To play:", or "Once the MIDI port is up:" when the port failed. After them comes an optional list of up to `kShownAddresses` addresses, one per indented line, so a line never wraps mid-address. This means `WelcomeFacts` needs `wifi`, `wifiPortHolder`, `sequencer` and `addresses`, and the caller must fill them in. Step two spells "Wi-Fi" properly. After translation I swap it for a non-breaking hyphen, but only where the translated string still contains "Wi-Fi" literally.

Alongside this, `prepareBox` also sets the window icon, for window managers that show it. `StatusWindow::bringToFront` centres the window on the primary screen's available geometry the first time only, after `adjustSize` so the frame size is real. It needs a `placed_` flag in the class. After that first time, the window opens where the user left it. The About box appends a GPL-2.0-or-later line and the project link.

Tests should pin down the following:
- A symbolic icon's corner pixel is transparent, its centre-edge pixel is the plate colour, and the dimmed variant uses the lighter plate.
- Non-symbolic icons have no plate.
- The welcome text leads with the MIDI failure when the port is down.
- The welcome text names the port holder when one is known.
- Addresses are capped at `kShownAddresses`.
- `terminalText` rewrites "click “Install mapping”".